When the single-equation search over a range finds no root, the user learns only that nothing was found. They are not told that f kept one sign everywhere it was tried, how close to zero it came and where, or what to try next. The wanted outcome is a report that states these things plainly. With it, a user can judge whether to widen the range, move the guess, or rethink the equation.

Today NleSearchResult holds the guess, the bounds, the accepted roots, why the fallback's point was refused (fallback_end) and the scan's samples xs and fs. Nothing in it records what f looked like when no root turned up. The scan already saw f at many points, so the facts are there and only need keeping. I'll add an optional OneSign record to the result. It holds the sign f kept, the least |f| read and where, f at each bound where it can be evaluated, whether the least |f| fell at a bound, and how many scan points could not be evaluated. The record is filled only when the roots come back empty and every evaluable point gave the same sign. I also keep two message strings from the fallback: the method's own stopping message, and the evaluator's message when the fallback led to a point where f cannot be evaluated. A single flag would lose those texts.

The wording goes in a separate one_sign_sentences function that takes the implicit variable's name. nle_search_report can then use it, and a test can check the sentences directly without building the whole report. Edge cases: a bound where f cannot be evaluated, so its optional stays empty. A least |f| sitting at a bound, which suggests the root may lie beyond it. Scans with unevaluated points. Tests should cover each of these. They should also check that one_sign stays unset whenever a root is found or the sign changes.